The test helper that adds and selects a file row hardcodes the MP3 format code "100" and a fixed option code string. Now that selecting a row restores its format and option choices into the window, a stale row can change the window's state underneath the test. The row should instead record exactly what the window currently shows, so selecting it changes nothing.

AddSelectedRow fills the format and option code columns with literal strings and then selects the row. Selection is now wired through selectionChanged to lvFilesSelectItem, which probably reads those columns back and applies them to the category, format and option combo boxes. Any mismatch between the literals and the window's defaults makes the tests depend on that restore path. Worse, if the defaults or the option code layout change, the literals silently drift.

I'd rather derive both values from the window. The format column becomes FormatCode(w.CategoryIndex(), w.FormatIndex()). For the option code I read currentIndex() from every OptionListControl up to kOptionListCount and pass the indexes to EncodeOptionCode, which needs presets/option_code.h. That reuses the production encoder instead of duplicating the layout. Selecting the row should then be a no-op on the combos. A test can check that the combo selections and the option choices are identical before and after AddSelectedRow.